An IEC Modbus slave cannot send a user frame correctly. The command word's length is checked against the ladder register image, and the bytes sent come from the slave's settings record, not from any user data. The extended slave block should send its frame from the array the program names. A length beyond that array should be refused as too long, and the slave should keep serving its areas.

Today SlaveCommand treats p.setup.second as the frame for every slave. It checks the command against ImageRoom(p.setup.second) and hands that same pointer to MOD_SendException. That fits a ladder slave, whose second argument points into the register image. For an IEC slave, second points to a ModbusSlaveMap. So ImageRoom measures from an address outside the image and gives a meaningless room, and the bytes sent would be the map structure itself. The frame's location and size therefore have to come from the map.

I'll add a small helper that returns the frame pointer and its room. In ladder mode it keeps the current behaviour. In IEC mode it reads frame and frame_bytes from the map. If either the map or its frame is null, the room is 0, so any nonzero command falls into kStTooLong and nothing is sent. The 255 limit and the busy check stay as they are. The map gains the frame and frame_bytes fields, the extended block fills them in and routes its command word, and the existing initialisers need the extra members. A test should check that a length within the area is sent, that a length one byte past the area is refused with the too-long bit and nothing on the wire, and probably that a missing frame is refused the same way.